Nearly every token written to the HTML and RTF documents is in its own style, neither a link nor an anchor. Yet each caller must still pass an empty caption and an empty target through the general token-rendering call. That is noise at every call site, and it is extra work on the hottest path of output. Callers should be able to write such a token with just its text and style, and the common case should stay as cheap as it can be.

Today RenderToken takes Text, Caption, Target and Style. It returns if either document is not open, counts the token, and hands tsLink and tsAnchor off to RenderLinkOrAnchor. Otherwise it computes the room from MaxTokenSize with empty caption and target, and checks that the RTF document fits room plus LineEnd and the HTML document fits room. If both fit it calls RenderStyled, and if not it calls RenderAfterFlush. FlushTokens and the CopyRest callback in FinishFile both pass {} and {} for caption and target. I give the own-style path a method of its own, RenderOwnStyle, that takes only text and style. RenderToken then forwards to it for any style that is not tsLink or tsAnchor. It keeps the open check and the count only for links and anchors, so a token is still counted once.

Both callers switch to the new method, and the header comment on the rare paths now names both entry points. The noinline comment on RenderAfterFlush must now name RenderOwnStyle, since that is the function it is kept out of. A test should pin down two things. Output and Counters.Tokens must be the same whichever entry point writes a plain token. And nothing may be written or counted when either document is closed.